Reading and writing data packets has become much harder to follow than it needs to be. The reader can split a large packet's rows in two and read the second half on another thread. The writer keeps a ring of output blocks so that a sink writing on its own thread is seldom waited for, and every sink must take part in that handshake. This needs extra test and fuzz machinery to keep it honest. I want plain, single-threaded reading and writing that gives the same bytes, with unchanged rows still written from the loaded file without copying. The shared text, code page and error headers should come from the base area.

Today `ParseRows` counts rows, and once it reaches `options_.sample_rows` it reserves cells and starts a second half on its own thread from a row start near the middle of what is left. `ParseSecondHalf` polls an atomic stop flag. The destructor resets `second_` so a running half stops before the bytes go away. If the first reader passes the split point without landing on it, it drops the second half and goes on alone. Values whose decoding must wait go through `Defer`. On the write side, `BlockWriter` fills one of `kBlocks` blocks while the sink may still be writing from the others. It calls `Settle(kBlocks - 1)` after every flush and `Settle(0)` in its destructor, so every `ByteSink`, even the trivial one wrapping a `std::function`, has to implement `Settle`.

Each of these is a place where a subtle ordering mistake turns into wrong output or a use-after-free. That is why there is a dedicated test that reads at many split points and compares results, and why the fuzz target reads each input three extra times. I would rather not keep the concurrency. I'd sooner take a plain reader and writer with fewer moving parts than keep machinery that needs that much guarding.

So the parser goes back to one pass. It takes only the `TableData`, with no options. It reserves rows once at a fixed sample of `kSampleRows` rows (1024) instead of a caller-supplied count, and `Defer` goes from the cell loop. `BlockWriter` keeps a single `block_`. After `Flush` hands a batch to `PutPieces`, it reuses the block at once. That makes the contract simple: a sink must be done with the pieces before `PutPieces` returns. The `Settle` calls and the destructor go. `Now` drops its `Settle` override, so `ByteSink` probably loses `Settle` altogether; that interface, and any other sinks such as a file sink, still need a look. `ReadOptions` and the two-halves read helper in test support are probably left unused and should be checked. The cp1252, error and text headers move under base, so includes change here and in the parser, writer and fuzz target.

The one property I do not want to lose is that long runs of unchanged rows still reach the sink as pieces pointing into the loaded file rather than copies. Single short rows below `kShortRun` may be copied into the block as before. An oversized reservation still grows the block. An exception during writing no longer has anything pending to wait for.

In the tests, `LateSink` only made sense for deferred writing, so it gives way to a sink that keeps a copy of each piece and also remembers where each piece pointed. `written()` joins the copies. `BytesFrom` sums the sizes of pieces that lie wholly inside a given view. The megabyte test keeps its checks that the output equals `PacketToString(d)` and the original file. It gains a new check that more than a third of the file's bytes came straight from `d.base.view()`. That pins down the zero-copy path, which is the reason the batching exists. The `pending()` check goes. The two-halves test goes, along with the matching fuzz check and its comment, and `<deque>` is no longer needed.

The round-trip fuzz property stays as it is: any input either fails with the reader's own error or writes back to the same bytes.